When deleting a voucher, the confirmation dialog sometimes doesn't show its message properly. This happens when it is sized the way the voucher page sizes it, with a height of 100. Lines can wrap, the first line may be scrolled out of view, or the last line may be cut off, and this depends on the voucher number in the text. The user should see every line of the question whole, each on a single line, starting from the top. The text area must also not overlap the OK button. This matters because the dialog is the last check before a voucher is gone.

The voucher page builds the delete question from a TfrmPoistoDlg. It resizes the dialog to its current width and a height of 100, then adds the message line by line with AddLine into mmoViesti, a QPlainTextEdit. A realistic message reads "Olet poistamassa tositteen numero 8444." followed by "Haluatko varmasti poistaa kyseisen tositteen?". With a four-digit number the first line is longer, and I suspect that is what pushes it into wrapping or scrolling. A list of five short lines tests the vertical side instead. The fix belongs in the dialog's own sizing: it should grow the memo, and the dialog if needed, to fit the text it was given. Truncating or shrinking the font in the caller would only hide the problem. What the dialog code does now still needs a look before I change it.

The test should pin down what the user sees rather than the internal sizes. The cursor rect at the document start must have a top of at least 0, so nothing is scrolled above the view. The cursor rect at the end must have a bottom no greater than the viewport height. Every QTextBlock's layout must report exactly one line, meaning no wrapping. The memo's geometry bottom must not pass cmdOk's top. It needs the real show and qWaitForWindowExposed, because layout only settles once the window is exposed. The line check in turn needs QTextBlock and QTextLayout included.

The test sits alongside the voucher page tests but is a plain TEST, since it only needs the dialog. Running both cases in a loop, with the first or last line text streamed into the failure message, shows which case broke. I also move the typekeys include below poistodlg so the widget includes stay in alphabetical order.